The program's text size is set from the desktop's font only when the window opens. If the user changes the desktop font or text scale while it runs, the window and the grid keep the old size until a restart. They should follow the change at once.

Today the TForm1 constructor calls WindowStyle::Apply on itself once, then FormLayout::FitToScreen for the 1024 x 722 bounds. The style sheet is made from the desktop's font at that moment, so nothing reacts later when the font changes. I want one object that owns the style and the scale. It applies them, fits the window to the screen, watches for the desktop font to change, rebuilds the style sheet when it does, and signals that change. The window holds it as a member, font_, which takes over both the Apply and the FitToScreen calls in the constructor. Its header goes in beside the window's other app includes.

Declaration order matters. Members are initialised in the order they are declared, and the pages take font_'s style and scale, so font_ sits right after project_ and before baseView_ and the other page members. Otherwise its initialiser would run after code that already reads it.

Things outside the style sheet must follow the size too. The grid view bar subscribes to font_'s change signal through GridViewBar::FollowTextSize, and the style sheet's comment needs to mention font changes. The other pages probably need a look for sizes they cache.

A test should change the desktop font while the window is open and check that the style is rebuilt, that the view bar gets the signal, and that the window's bounds still come out as before.